When a year file is damaged, the repair saves whatever each table still gives row by row, swaps the copy in, and reports success. The user is never told which rows were lost, the damaged original is not kept anywhere, and year files with names other than "F20*.MDB" are not offered for repair. The repair should keep everything that can still be read, keep the damaged original in ARCHIVES, and end with a report for each table: what was kept, what was lost (with the receipt numbers of lost payments), and where the original now is. Every school year's file name should be offered for repair.

Today fichiers_annees lists only "F20*.MDB", so a year file named "F<annee>_<yy>.mdb", or one from a year before 2000, cannot be chosen for repair. The repair itself, repare_fichier, returns a plain Status. For each table, sauve_table copies the columns the source and target share using INSERT OR IGNORE. If a table cannot be read straight through, it falls back to probing rowids one at a time, up to max(rowid) capped at 10,000,000, or up to 100,000 when max(rowid) cannot be read. Failed rows are skipped silently, the copy replaces the original, and the user sees the success message as if nothing had happened. That is the real problem. A lost payment or lost settings row disappears without a word, and the damaged file is gone, so nobody can go back to it.

I want repare_fichier to return a Result<BilanReparation>. The report says whether SQLite's check failed, gives the path of the original kept in ARCHIVES, and holds one BilanTable for each table that could not be kept whole. Each entry counts rows kept, rows lost (marked as a lower bound when the indexes are damaged too), pages nobody can account for, rows rebuilt from what the file still says about them, settings rows reset to a new year's defaults, rows with long texts cut short, rows refused for duplicate keys, and the receipt numbers of lost payments. Rows that no table accepts go into egarees, one line per page. message_reparation turns the report into the final message, and it stays the exact success text when complet() holds, so callers that already expect that text keep working. A sound file still goes through a plain compaction into prov.mdb. A damaged file is salvaged page by page into a fresh file with the year's schema, which needs the new salvage and ledger code. Probing rowids cannot see pages the tree no longer reaches and cannot say how much was lost, so I am replacing it. annee_du_fichier parses a file name into its school year, so the fresh schema matches the year and fichiers_annees can sort oldest year first.

The edge cases are a table missing from the file entirely, which is made again empty and marked absente; indexes damaged together with the data, so the loss count can only be a lower bound; long texts that break across a lost page; and pages that no longer belong to any known tree.

repare_base now has to show the report instead of the fixed success text. The test harness should damage given leaf pages (zeroPage, and rowidsOnLeaf to know which rows were on them), run the repair both at start-up and from the menu, and check the message and the surviving classes, data and Permn against the file as it was before the damage. The window seam must not run the repair a second time while one is already running.